The per-frame loop of the Ym2151 emulation runs all 32 slots for every output sample, and each slot works out its role (M1, M2, C1 or C2) at run time. That role decides its modulation sources, whether it updates the channel's M1 feedback history, which AM value applies and whether it is a carrier. This is the hottest code in the chip, so the repeated role checks are wasted work. It should run faster while producing exactly the same samples, including slot order, late-output timing, noise on the last slot and the effect of pending register writes.

Right now `frame` steps the timers, LFO, noise and envelope divider. It then loops `slot` from 0 to 31 and recovers `ch` as `slot & 7` and the role as `slot >> 3`. Inside the loop several decisions depend only on that role. `modulation(slot)` branches on `role == m1` to pick feedback or the summed modulators. The AM source is chosen with `slot < 16`. The M1 feedback history is shifted with `slot < 8`. The carrier test shifts `carriers[connection(ch)]` by `slot >> 3`. Because the role is only known at run time, every slot of every sample pays for all of these tests.

The role already acts as an outer index. Slot numbers run `role * 8 + ch`, so the 32-slot loop is really four passes of eight channels, one per role. I plan to split the body into a member template on the role that loops over the eight channels and rebuilds `slot` as `role * 8 + ch`. `frame` then calls it for m1, m2, c1 and c2 in that order. `modulation` becomes a template on the role that takes the channel. Using `if constexpr` drops the feedback path from the non-M1 passes and the modulator sum from the M1 pass, and the M1 history update is compiled only into the M1 pass. I prefer this to a runtime switch on the role or to hoisting inside the single loop, because the role is fixed for eight slots in a row and the compiler can fold every role test away.

Behaviour must stay identical, so each converted condition has to match exactly. The visiting order is unchanged, so `applyPending(slot)` and the per-slot `pending_` positions see the same slot numbers in the same sequence. `slot < 16` becomes `role <= m2`, and `slot == 31` becomes `role == c2 && ch == 7`. Both equivalences rely on the role numbering implied by `slot >> 3` and the call order, which I should confirm against the enum. I deliberately keep the late-output tests as `slot < 15` and `slot < 31` on the slot number itself, because they split inside a role and cannot be written as role tests.

One subtle case is the `c1Late` source. When the pass is M2, C1 has not run yet this frame, so `slotC1.out` still holds C1's previous output. For other roles it must be `slotC1.previous`. Sequencing by role keeps that timing intact, and the expression stays `role == m2 ? out : previous`, which now folds at compile time. The M1 feedback read must also stay before the history shift within the same slot, and it does.

The header needs the old `modulation(unsigned slot)` declaration replaced by the role-templated one, plus a declaration for the new per-role routine. Both templates are defined in the implementation file before `frame` and are used only there, so defining them in that file is enough. I should check whether anything else calls `modulation` with a slot number and update it.

For tests, the key point is bit-exact output against the current code. Stereo samples over long runs should cover every connection value, nonzero feedback, AM sensitivity on modulators and carriers, noise enabled on the last slot, CSM key-on, and register writes landing mid-frame while pending entries exist. Left and right outputs should also be checked separately, since the late paths differ per side at slots 15 and 31.